A camera reached by its UID can fail because none of the relay/look-up servers answer while the machine still has a network. Today the pane then says the device is unreachable (a wrong address or port) or that it is reconnecting. That sends users chasing the camera's address. The pane should say plainly that the servers cannot be reached.

Today ViewRestarts picks the caption from cause_ and reached_. In tellLost, kNoNetwork gives MSG_NONET and anything else gives MSG_RECONNECTING. In keepTrying, a view never reached falls through to MSG_UNREACHABLE, which hints at a wrong address or port. When DataController sees code 1003 with a network present, for a UID device, the device's own address was never tried. So neither caption is true. DataController will work out the new relay cause from deviceConType and pass it in. Here I only need both key choices to map that cause to MSG_NORELAY.

It goes right after the no-network check. No network still wins, and relay failure beats the reached_ split, because the link never got past the servers. The once-per-series announce, and telling again when the reason changes, should handle a NONET → NORELAY switch unchanged, though I still want to confirm that. The key must be added to the localized screen keys. Tests should check that NORELAY follows NONET when the cause changes, that pane captions wrap within the pane, and that the end-to-end pane shows MSG_NORELAY, never MSG_UNREACHABLE.